The regression help text says the propagated error of the drift and fractionation correction is the one-sigma prediction error, meaning the 95 % belt divided by Student's t. That no longer matches how the error is computed. The help should say what the propagated error actually is, so users understand their error budgets.

The help under frm_Regress still explains the propagated error as the one-sigma prediction error, the plotted belt divided by Student's t. It also says the zigzag uncertainty comes from the scatter of the standards about the zigzag. The propagation now works differently. Each analysis already carries its own measured error, so the interpolation should add only two things: the standard error of the fitted curve at that analysis, and whatever scatter the standards show beyond their own measured errors. Otherwise the counting scatter of the standards is counted twice. The log line and the comment in acceptInterpolation are being reworded the same way, so the help must agree with them.

I keep the description of the plotted belt as the 95 % prediction interval, and I add that it is for a new standard. That way readers see why the belt is wider than the propagated error. The zigzag paragraph says the same calculation is made from clusters of standards. The fixed-percentage option is unchanged. This is text only, so nothing here needs a test; the log wording is checked in the drift save test.